A registry hive file can describe keys nested hundreds of thousands of levels deep, key names of any length, and any number of values under one key. The reader takes all of it in, and code that walks the tree recursively can exhaust the stack. The API also lets a program build trees the file format cannot round-trip sensibly. Reading, writing and freeing a hive should stay bounded: oversized keys and values should be treated as damage when read and refused when created. A save that fails partway, for example on a full disk, must leave the old file and the program's view of it unchanged.

Today the reader accepts any key line, however many path segments it has and however long each name is. It also accepts any number of values under one key. The writer, WriteNode, recurses once per level of the tree, and Node has the default destructor, so freeing a deep chain of unique_ptr children recurses as well. A file with hundreds of thousands of nested levels, or a tree built that deep through the API, is enough to overflow the stack. The only existing bound is a local key-name limit of 255 characters in RegCreateKeyExW. The parser does not know about it, and there is nothing for depth, value-name length or value count.

I want the limits in one place, next to Node, so the parser and the API share them: key name length, key depth below the root, value name length and values per key. When reading, anything past a limit is damage, handled the same way as any other bad line. A key line over the limit is skipped together with its values, and the hive as a whole counts as damaged. On the API side, RegCreateKeyExW and RegSetValueExW return ERROR_INVALID_PARAMETER for the same sizes. That way a hive never holds something its own file would later call damage. Limiting only the API would be simpler, but a hand-edited or corrupted file would still reach the recursive code.

Limits alone don't make freeing or writing safe, because a test or caller can still build a deep tree directly on Node. So I want Node's destructor to drain its subtree through an explicit vector, and the writer to walk the tree with an explicit stack. To keep the current output order, the writer has to push children in reverse so that they pop in name order. Since every key line carries its full path, I plan to build the encoded path as I go down instead of re-encoding it at each level.

The values-per-key cap has a subtlety. Finding a repeated name by a linear scan costs quadratic time at tens of thousands of values, so the parser probably needs a case-folded index for each key. A repeated name should overwrite the earlier value and keep its original spelling and position, so a later line differing only in case updates the entry. Only genuinely new names count toward the cap, and the extras are dropped. The registrar's nesting check should probably use the same depth limit too.

Saving currently goes through QSaveFile. To test a disk that fills up, I need write calls that a test can replace, so saving moves behind a small save-file layer with a swappable write hook. The storage side still needs a look to confirm that a failed write reports ERROR_CANTWRITE and does not leave the in-memory value changed. The program should go on seeing what the file holds.

The first test should write a hive containing one over-deep key path, one over-long key name and one key with too many values plus a case-differing repeat. It then checks that the surviving keys and values are exactly right, that the repeat kept "One" but took the later value, and that the damaged copy equals the input. The same test creates keys exactly at the depth limit and one past it, tries an over-long key name and an over-long value name, and frees a million-deep chain built on Node. The second test replaces the write hook with one that runs out of space after a few bytes. It then expects ERROR_CANTWRITE, an unchanged file on disk and the old DWORD when read back.